When the display cannot be set up in the requested screen mode, the window-creation code falls back to the other mode by starting a complete screen-mode change from inside the failed attempt. This re-enters window creation while the first attempt is still on the stack, which makes the control flow hard to follow and easy to break. It can also bounce between modes without a clear end. The fallback should stay inside the one creation loop, still show and redraw the window once it exists, and stop cleanly when the other mode is ruled out.

At the moment, Create loops on TryCreate, and TryCreate returns a bool meaning "try again with the flags I just set". Two fallbacks don't use that loop. When a windowed display reports RESULT_INVALID_COLORDEPTH and we haven't tried windowed before, TryCreate sets mForceFullscreen and calls ChangeScreenMode(false, mIs3D, false). When full screen fails with RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL, it sets mTriedWindowed and calls ChangeScreenMode(true, mIs3D, false). Both then return false. ChangeScreenMode calls Create again, so TryCreate ends up nested inside itself. If the outer call already came from ChangeScreenMode, the outer one then carries on with its own show and presentation steps after the inner one has done them.

I want every fallback to run through the single loop in Create. A bool can't carry enough for that, because a plain retry (GL unavailable, full screen falling back to a window once) needs nothing afterwards. A mode switch, by contrast, needs the follow-up ChangeScreenMode does after Create: show the main window (activated or not, depending on the request's mActivate), give the host GetPresentationRect(), and mark everything dirty. So I'm replacing the bool with a three-way result: done, retry, or retry in the other mode. Create records whether any attempt switched modes. After the loop, and only if the host isn't shut down, it runs that follow-up. I'm moving those three steps into one helper so ChangeScreenMode and Create share them. I could keep calling ChangeScreenMode with some re-entrancy guard instead, but that leaves the recursion in place and hides the end condition.

Termination has to hold without the recursion. The colour-depth branch now flips mIsWindowed to false and asks for a retry in the other mode. If mIsWindowed was already false, we were windowed only because request.mForceWindowed forced it, probably for a demo playback. In that case flipping the flag changes nothing, so I stop there and the window keeps its failed display. The exclusive/dispchange branch sets mTriedWindowed and flips mIsWindowed to true. If mForceFullscreen is set, it stops, since a window has already been ruled out for the run. Each flag except mIsWindowed only moves one way. The windowed-then-full-screen-then-windowed path stops because mForceFullscreen is set by the first step. The full-screen-then-windowed path ends either with the colour-depth error, since mTriedWindowed is then set, or with success. The other retries are bounded by their own flags, mGLUnavailable and mTriedWindowed, as before.

Some edge cases need care. The remaining returns must map one-to-one onto "done": the DirectDraw error paths that call EndProcess, the 3D path that drops to SetHardwareAcceleration(false, true), and the success path after ReInitImages and RebuildScreenImage. A mode switch followed by an EndProcess must not show the window, which the IsShutDown check covers. When Create is itself called from ChangeScreenMode and a switch happens, the show steps run in Create and then again in ChangeScreenMode. That is probably harmless, but it's worth a look.

The header needs the new result type, the changed TryCreate signature, and the helper declared next to RebuildScreenImage. The comment in Create should say why the loop ends, and each fallback branch should say why it stops or switches.

For tests, I'd pin down these cases:
- A windowed colour-depth failure leads to exactly one full-screen attempt and one show, with no nested Create.
- A full-screen exclusive failure leads to a windowed attempt.
- With full screen forced, an exclusive failure ends without retrying.
- A forced-windowed run with mIsWindowed false stops after the colour-depth failure.
- A shutdown during the retried attempt skips showing the window.